Several functions in this simulated file-system and OS layer repeat the same steps: look up a node, check it is a folder or file, and build records one field at a time. `open`, `makeDirectory`, `setCurrentDirectoryA` and `loadLibraryExA` each do the kind check slightly differently, which makes them hard to read and easy to get out of step. `lookUpVariable` and `createMutexA` are longer than they need to be. I want this code shorter and more uniform, with exactly the same observable results: same return values, same `lastError` codes, same events and same state.

Right now four places answer the question "does this path name a node of this kind?" on their own. `open` and `makeDirectory` take the parent path, skip the lookup when it is empty, call `findNode`, and compare `kind` to `NodeKind::Folder`. `setCurrentDirectoryA` does the same with the path it is given. `loadLibraryExA` does it for `NodeKind::File`, but it calls `findNode` on the raw path before `resolve`. The logic is the same each time, so I will put it in one small `isKind(path, kind)` helper. It returns true only when a node exists at that path and has the requested kind. An empty path must give false, because the current callers guard against an empty parent before looking anything up.

That empty-path rule is the main risk in `open`. It still needs `folder` separately, because the error code depends on it: a read of a missing file whose parent exists gives `kErrorFileNotFound`, and anything else gives `kPathNotFound`. I want to call `findNode(parent)` without the `parent.empty()` guard, so I have to confirm that `findNode("")` returns null and not a root node. If it returned a root, a read with an empty parent would change its error code. The check on whether the parent is a folder moves into `isKind`, which already treats an empty path as false.

In `loadLibraryExA` I resolve first and pass the resolved path to `isKind`. This is only equivalent if `findNode` resolves its argument the same way `resolve` does. I believe it does, because the other callers pass unresolved paths, but I will check. The error order stays the same: a missing file gives `kModNotFound`, and an existing file listed in `failingLibraries` gives `kBadExeFormat`. The librariesLoaded entry and the event are still recorded before any check.

The other rewrites are cosmetic, but two of them depend on aggregate order or default values. `createMutexA` will use an if/else and build a new mutex as `Mutex{1, false, owner}`, instead of default-constructing it and setting two fields. That is only the same if the middle member is a bool that used to default to false. The existing-mutex branch still increments `handles`, sets `kErrorAlreadyExists` and returns the same handle. In `open`, the new `OpenFile` becomes `OpenFile{full, text, true, ""}`. I need to confirm the field order is path, text, then a bool whose default was true, then a string whose default was empty. If any default differs, the tidy-up quietly changes behaviour. `lookUpVariable` turns into a single conditional lookup. It still returns false when conversion to ANSI fails or the name is missing, and it leaves `value` untouched in both cases.

I considered a helper that returns the `Node*` when the kind matches, so `open` could reuse it. But `open` needs to know whether the parent exists at all, not just whether it is a folder, so a plain bool helper plus one direct `findNode` call is clearer. `isKind` has to be defined above its first caller, near `findNode`.

Tests should pin these down:
- In `open`, reading a missing file in an existing folder gives `kErrorFileNotFound`.
- In `open`, writing into a missing folder or through a file used as a folder gives `kPathNotFound`.
- A relative name with an empty parent still fails as before.
- `makeDirectory` returns -1 when the parent is missing or is a file.
- `setCurrentDirectoryA` rejects a path that names a file.
- `loadLibraryExA` gives `kModNotFound` for a folder or missing path and `kBadExeFormat` for a listed failing file.
- Opening a second handle to a named mutex keeps the first owner, while a new mutex created with ownership records the current thread.
- The text/binary flag on opened files is unchanged.